The remote DataWindow page interface reports every failure as a return value: a status code, an error text, or a row number. Nothing stops a caller from dropping that value without a word. Setters, retrieves, saves, binds and the internal parsing helpers can all fail silently this way. One example is a bind that ignores whether setting the data object worked. I want the compiler to flag any call that discards such a result. The few places that ignore one on purpose should say so and explain why, so that a dropped error is always a deliberate choice.

The header declares the page interface in contract order, using integer as int16_t and long as int32_t, and its comment says nothing throws and failures are results. That contract only works if callers look at the results, and the compiler does not enforce that today. Functions like setitemstring, retrieve, update, setdwobject, modify, create and settrans return a code or an error text that a caller can drop silently. The internal helpers are the same: of_parseargs, of_setbyname, of_retrievewith and of_initializefromdeclarative. The binding code already has cases of this. of_setbyname calls ids_datastore.set_dataobject and ignores what it returns, then decides success only by whether describe("datawindow.units") is empty. of_bound calls modify and of_initializefromdeclarative and ignores both. of_initializefromdeclarative ignores what setserverserviceclasses returns.

I will put [[nodiscard]] on every member whose return value reports an outcome. That covers the setters, mutators, retrieves, imports, saves, filter and sort, the bind calls, of_populatedddw, settrans and of_settrans, of_checkin and of_checkinuser, the object listers, and the private and protected helpers. I will leave pure getters alone, such as getitemstring, rowcount, describe and of_getappinifile. Calling those only to drop the value is pointless but does no harm, and marking them would add noise. onetrip and onetripex are virtual request cycles whose text result is the page output, so I am leaving them as they are too. I prefer this approach to a runtime check or a lint rule. It costs nothing at runtime, it uses the existing return types, and it catches new call sites automatically. The same attribute goes on the argument-parsing helpers in their own header (of_parse_value, of_get_arg_type, of_parse_array_value, of_convert_value and nv_parse_retrieval_args), and on nv_datastore::setserviceclasses.

Each call site the compiler flags needs a decision. In of_setbyname the set_dataobject result counts, so if it fails the function returns -1 right away instead of trusting describe. In of_bound, dropping results is deliberate. The binding marker modify sets two DataWindow properties that every bound definition accepts. The binding stands whatever the keyword settings answer, because a setting that fails shows up later where it is used. I will write those as explicit (void) casts, each with a comment giving the reason. The same goes for setserverserviceclasses inside of_initializefromdeclarative. If the classes are not found, none are registered and the page runs as it would without the keyword.

Tests are call sites too. The connect test calls page->of_settrans() as a bare statement, so it should now assert that the result is an empty string. That also fixes the expectation that the second of_settrans in a request does not wait again and does not fail. I also still need to look through the other sources and tests for discarded calls, and decide each one as either checked or (void) with a reason.

I am also touching a couple of nearby things. The file-comment path for the configuration half now points at engine/service instead of config, which matches where the hooks header moved. While reviewing of_getextension, I can replace its hand-written uppercase loop with platform::text::upper over a string_view. It keeps the three characters after the dot.

A test should pin down the behaviour that changes. A bind by a name that set_dataobject rejects must return -1 from of_setbyname and from setdwobjectex. A bind must still succeed when keyword settings such as unknown service classes fail. The warning itself is checked at compile time, so building with warnings as errors guards it.